The Qt window system can only show forms modally. Each one runs a nested loop and takes the focus. Programs also need forms that stay up without blocking, for example a status or progress panel. Such a form should sit behind any modal form and never take the focus. The user should not be able to close it, because the program takes it down. It should go away cleanly when its form hides or unloads.

Today a FormWindow lives on the stack inside showModal. Its destructor disconnects the watched objects and, if live_, clears the form's observer and the observers of its controls. formClosed hides the window and quits loop_. closeEvent ignores the event and routes the close through the model's query-close. present shows the window, activates it and moves the focus to the model's focused control. A modeless window has no loop and no stack frame to own it, so the window has to own its own lifetime. When formClosed arrives it detaches, meaning it stops observing the form and controls and reporting to them, and then calls deleteLater. It must not touch the form after that, because the form may be unloading. I am moving the observer teardown into a detach() that clears live_, so the destructor and formClosed share it and running it twice is harmless.

makeModeless sets the window non-modal, refusing focus and showing without activating. present then returns right after show() so it never activates or moves focus. closeEvent refuses the user's close while the window is live. The window system keeps QPointers so that windows which already deleted themselves are skipped, and it deletes the rest at teardown. It also makes the first modal form transient for the top modeless window so that the modal stays in front. The scripted system mirrors this. Tests should pin down that showModeless records the form and that a hide or unload takes it off the list.